The legend tests barely constrain horizontal legends. For top and bottom alignment they check only that some rows exist and that the plot stops 14 px from the box. They do not check how many columns fit across the plot, whether the box is centred, where each item's text sits, how a row limit cuts items off, or what the plot rectangle becomes. The legend's FirstValue setting is not tested at all. I want tests that pin the full horizontal legend geometry and show that FirstValue drops the earlier items, for every alignment, inversion and style.

Today HorizontalLegendsTakeTheirRoomAboveOrBelow loops over laTop and laBottom and calls Picture(). It then reads LegendRect() and asserts that RowCount() is greater than zero. The only exact check is that the plot's Top is box.Bottom + 1 + 14, or its Bottom is box.Top - 14. The column count, symbol width, text offset, item positions and horizontal centring could all go wrong and the test would still pass. Rounding the spare width when centring is a typical off-by-one risk, and nothing checks it.

I want to compare the whole legend layout in one assertion and get a readable failure. So I'll add a Dump helper that writes the layout as a string: the rect, symbolWidth, columnCount × rowCount, textLeft and columnWidth, then each item's index, text, x, y and whether it is the first in its row. With EXPECT_EQ on two strings, gtest prints both sides in full, which beats a bare equality operator that would need its own printer. The helper takes a first offset and subtracts it from item indexes. That lets a legend that skips leading items line up with a reference that never had them.

For the horizontal test I compute everything from the legend font. The height is h, the widest title is w, the symbol is round((w + 10) * 0.5), and a column is symbol + 8 + w + 8. I switch the axes off, zero the left and right margins, and size the chart to columns * column + column / 2 + columns wide and 377 high. That width leaves room for exactly the intended column count, and the leftover is odd for one count and even for the other, so the centring division is tested both ways. The expected box is columns * column + 2 wide and rows * h + 2 high, placed at (width - boxwidth) / 2. Its top is 11 for a top legend and 351 - height - 1 for a bottom one. Items start at left + 4 + symbol + 4 and step by column across and by h down. The plot rect should span the full width and give up the box plus the 14 px gap. The cases cover three columns in one row for both alignments, two columns wrapping to two rows, and two columns capped by SetMaxNumRows(1), which should show only the first two items. I'm assuming WearChart shows three series titled V1 to V3, so I need to confirm that. I'll use LayOut() rather than Picture() so that no rendering happens.

For FirstValue, copying the drawing logic into the test would only repeat its assumptions. I'd rather build two charts: one with SetFirstValue(1), and a reference with FirstValue 0 that never has the first item. In the series style, the reference hides series 0 from the legend. In the values style, it leaves out series 0's first point. Series names "1", "22", "333" and "4444" double as point values, and the widest text comes last, probably so that the column width does not depend on which item is dropped. Dump(chart, 1) must then equal Dump(reference), and the two plot rects must be equal too.

I'll loop over laRight and laTop, inverted on and off, and both styles. That covers vertical and horizontal packing and both index orders, since inversion could interact with which item counts as first. Each combination gets a SCOPED_TRACE so a failure names it, and the horizontal cases trace columns × rows.

The tests have to pin the exact box rectangle, the column and row counts, the text left edge, each item's position and first-row flag, the item cut-off under a row limit, and the plot rectangle left over. They also have to show that a FirstValue legend matches the legend of a chart without those items.